When a hospital puts its own scanned form picture in the forms folder and that file is broken, for instance a JPEG cut short after its first bytes, printing from the patient window should not quietly preview a blank sheet. The window should show one error that names the file and says why it cannot be read, and show no preview. Otherwise staff print forms with nothing on them and never learn why.

Today the report resolves a form name to the picture in the forms folder and lays it out as the page background by path. As far as I can tell, nobody checks that the picture actually decodes. A zero-byte, truncated or garbage file probably draws as nothing, and the preview shows a bare sheet. I want the check in the report layer, before layout, so the GUI and `--print` on the command line both refuse with the same wording: the native path followed by "cannot be read" and a reason. I could fall back to the built-in SVG form instead, but that would hide the hospital's broken file behind a form they did not choose.

The hard cases are Qt half-decoding a truncated JPEG, an empty file, a truncated PNG, non-picture bytes and a bad SVG. A letterhead drawn in memory must still pass. The window test writes only the four JPEG start bytes as cf4-page1.jpg and clears the prompter after opening the form. It then clicks print and checks that there is no preview, exactly one logged prompt of kind "error", and text containing the native path plus " cannot be read".